Windows of the app have no way to check for or install updates. Main and widget windows should check automatically when they open, offer an update dialog, and show an alert when an update fails. The preferences panel also needs to start a manual check for its window.

Today AppRoot builds the route's page, the Appearance and the LegalDocumentViewer overlay, and forwards host events. Nothing in it knows about updates. I want each window root to own its update state and the logic that drives it, so that an UpdateStore and an UpdateController are built in the constructor's initializer list, the controller from context.host(). I expose them through accessors so the preferences panel can reach updateController() for its manual check. I don't put them in a shared app-level object because the dialog and the failure alert are parented to this window.

Only windows that are a page of their own, meaning the main page or the "/widget" route, get the UpdateDialog, the "更新失败" QMessageBox on updateFailed, and checkAutomatically(). Other routes leave m_updateDialog null, so resizeEvent has to null-check it. The dialog also needs its geometry set while the window is still hidden. Tests should pin that dialog presence depends on the route, that a failure shows the "updateFailedAlert" box with a "确定" button, and that the automatic check runs only for those routes.